The entry listing keeps only the MS-DOS date and attributes for each entry. It loses the exact modification time and the Unix mode that archives often carry. Both should survive in the per-entry table. The date column should then show and sort by the exact time where one exists, and extraction can apply the real mode.

Each entry's compact record in the table holds a 16-bit Attributes field and nothing about an exact time or a Unix mode. Anything the list model shows or the extractor applies has to come from the MS-DOS date and attributes. I need room for the Unix mode, the seconds since the epoch and the sub-second part. The record must stay small, since a million entries each get one. So I keep the seconds as an unsigned 32-bit value, which every field that holds such a time fits, since none goes past 2106. The 100 ns ticks and the attributes share one 32-bit word, 24 bits and 8 bits. MS-DOS attributes use only the low byte, so Append must mask them. The record grows from 48 to 56 bytes, and the static_assert is updated to match.

A tick value of 0xFFFFFF, named NoExactTime, marks that no exact time is stored. That value is above the 9,999,999 ticks a second can hold, so it never clashes with a real time. Append should fall back to NoExactTime when the time is missing, negative, or above UINT32_MAX, which leaves the entry to its MS-DOS time. Entry() rebuilds the time only when the marker is absent. The list model's sort and cell text need to check the same marker. Tests should pin down the round trip through Append and Entry, including a zero-nanosecond time, and attributes above 0xFF coming back masked.